When `ledra-cli report --pdf` is given a path it cannot write, such as a file inside a folder that does not exist, the user probably gets Qt's own English diagnostics (painter or print-job warnings) instead of a clear message from the program. The user should get one message in the program's own Portuguese wording, "Não foi possível gravar o arquivo", naming the file, and the command should exit with status 1.

The CLI's other messages are moving to Portuguese too. The existing PDF test must still recognise a build without Qt, and skip in that case rather than fail.

The phone-list PDF test runs `ledra-cli` through `std::system` with stderr redirected to a file. It skips when that file contains "cannot write PDF", which is how a build without Qt says it cannot produce PDFs. That English text is going away. The CLI now prints through the string table in Portuguese, and a Qt-less build will say "não grava arquivos PDF". If the test keeps the old text, a Qt-less build fails the test instead of skipping it, so the check has to follow the new wording.

For the unwritable case I want a companion test. It writes the same `tdat9.bin` fixture and points `--pdf` at `missing/phones.pdf` under the temp folder. A missing parent folder fails to open for everyone, even when run as root, which a read-only file would not. It runs with `QT_QPA_PLATFORM=offscreen` and the same `--today` and `--kind 50`, and skips on the no-Qt message like the first test. `std::system` returns a wait status, not the exit code, so I need `<sys/wait.h>`. I'll assert `WIFEXITED` and then `WEXITSTATUS == 1`.

The value 1 matters. Bad input and refusals go to `kExitRefused`, which the backup test now expects as 2. A write that fails on a valid request is a different failure and should stay distinct from a usage error.

The test should pin four things: the exit status, "Não foi possível gravar o arquivo" in stderr, the file name "phones.pdf" in the message, and the absence of "QPainter" and "print job", so Qt's own chatter does not reach the user. On the program side, the PDF writer has to notice that painting could not begin and report it through the string table. It also probably has to quiet Qt's warning output during that attempt. Where that output comes from, and how it is silenced, still needs a look in the report command and the Qt canvas code.